The test helper describing how a GPI file header and its "POI" header should be written carries a name ending in "Spec". That reads like a specification of the format, but it is only a byte-layout knob set for building test fixtures. I want it renamed to something that says it describes layout, so tests that build GPI headers read clearly. Behaviour must not change.

Today the struct holds the signature (default "GRMREC00"), a mainLength flag for the file header's main-length word, the file-header and POI code pages, extra POI-header bytes and a poiHeaderNested flag. GpiFileHeader takes it, by default value-initialised, and builds the type-0 record plus the type-1 "POI" record. When mainLength is false it concatenates two plain GpiRecord calls. When it is true it uses GpiNestedRecord, and poiHeaderNested decides whether the POI record goes inside the file header's record or right after it. Nothing about that logic is wrong. The only problem is the word "Spec": in a format-parsing project it suggests the struct is normative, when it just encodes how various producers lay out these bytes.

I'm renaming the type to GpiHeaderLayout and the parameter from spec to layout. The fields and the default argument stay as they are. The longer name pushes the POI-header line past the line width, so I'm wrapping the GpiRecord arguments. I'm not renaming fields, since they already describe what they toggle. Other test files probably build this struct by its old name or through designated initialisers, so I need to search for GpiHeaderSpec and update every use. Existing tests that compare generated bytes should keep passing unchanged, and that is the evidence the rename is purely cosmetic.